Strings that come from outside the program, such as interface names, host names and input, reach the terminal as they are in text output. Only Quoted input has its C0 and DEL bytes escaped. C1 controls and malformed UTF-8 still pass through, and unquoted names are not escaped at all. A crafted interface or host name can therefore drive the terminal. All outside text should be shown, not obeyed, and non-ASCII letters such as Chinese names should still read normally.

Today Quoted wraps text in single quotes and turns bytes below 0x20 and 0x7F into \xNN. Every byte at 0x80 or above is copied through. That lets the two-byte forms of C1 controls (C2 80 to C2 9F, CSI among them) and invalid UTF-8 reach the terminal. Interface names in the doctor judgements, the listen banner, the send problems and labels, and host names are concatenated raw. I'll split the escaping out into its own function, Escaped, and make Quoted quote its result. Escaped walks the text using Utf8SequenceLength. A length of 1 means the byte is malformed. Those bytes and C1 sequences are escaped byte by byte, and other well-formed sequences are kept.

Then every text-output site that splices in an outside string needs to switch to Escaped. JSON output keeps its own escaping. Tests should pin plain ASCII, tab and newline, ESC and DEL, C2 9B against C2 A0 and C2 BF, CJK text, an emoji, 0xFF, a truncated sequence, an overlong encoding, a surrogate and a code point above U+10FFFF. Each case should be checked through both Escaped and Quoted.